Some test code needs to launch a program other than quorvex-batch and capture its exit code and output. The shared process helper can only run quorvex-batch, so one test file keeps its own copy of the result struct and process-running code. That duplicate should go, leaving one shared implementation.

Today the shared helper RunTool always starts QUORVEX_BATCH_TOOL. It waits up to 120000 ms, maps a non-normal exit to -1, and returns stdout and stderr as strings. One test file needs to run arbitrary programs too. So it defines its own ToolRun struct plus RunProgram and RunTool, with the same logic but no child-process modifier hook. The two copies can drift apart, and the duplicate ToolRun name would probably clash once both headers are in scope.

I want to move the general form into the shared header. A RunProgram will take the program path, the arguments and the optional inChild modifier. RunTool will just forward QUORVEX_BATCH_TOOL to it, so existing callers keep the same signature and behaviour. I could have added an optional program parameter to RunTool instead, but inChild already defaults, and putting the program first reads better as its own function. The duplicating test file then includes the shared header, drops its local definitions and adds using-declarations for RunProgram, RunTool and ToolRun. Existing tests that call both helpers should keep passing without changes.